The command-line tool's watch command only prints readings and can copy them to a CSV file. Users who already run an MQTT broker want the same readings pushed there live, so dashboards and other systems can follow a controller without polling it themselves. Ideally it could also accept set-point and output changes from the broker. This should be reachable as --mqtt URL (mqtt:// or mqtts://), with --mqtt-control and --mqtt-ca FILE, and logins taken from TESSOL_MQTT_USERNAME and TESSOL_MQTT_PASSWORD. Bad combinations should fail at startup with a usage message. The broker should learn when the tool goes away.

Today DocSession owns the document, the link and the port. Its pump calls doc_.Poll(), services the port and then sleeps in waitForLine, which only waits on the serial line through waitOnLink. The destructor just closes the document. runWatch reads the unit's identity and then loops: each row of readings goes through the CSV writer and is emitted. The watch option loop accepts --interval, --count and --csv, and anything else gets a usage message. Nothing in this file knows about a broker.

The publishing logic belongs in a separate MqttPublisher next to the document, because the GUI wants the same thing. So this file only has to host it. DocSession gets an optional publisher plus the MqttNotices that turn broker events into text, printed to stderr with the tool's prefix. The publisher needs regular service, so the pump calls Step after polling and servicing the port. It passes a brokerReady_ flag and clears it once consumed. The harder part is the wait: while a broker connection exists, a sleep on the line alone would leave MQTT traffic and keep-alives stalled for up to the whole wait. So waitForLine waits on the line and the broker socket together via waitOnLineAnd. It asks for writability when the publisher WantsWrite and latches readiness into brokerReady_. Without a publisher, or before it has a socket, the old path stays unchanged.

I do not want the publisher reading the instrument on its own. Its contract is to read only serial and firmware once, and to take readings through Publish. So runWatch passes each row's line and resistance right after the CSV emit. That keeps the line load the same as a plain watch. I create the publisher after identity() has run, so the serial is probably already in the document's cache and the id can be formed early. Teardown order matters: the destructor resets the publisher before OnCloseDocument. That way the controller is reported offline, and the connection closed cleanly, while the document still exists.

For parsing, --mqtt runs through parseMqttUrl and reports its problem text as usage. --mqtt-control takes no value, but the loop apparently pairs every option with the next argument, so it steps the index back. --mqtt-ca needs a non-empty value. After the loop, several checks run: control or a CA without --mqtt is an error, and a CA file with a plain mqtt:// address is an error. The CA file is opened once so that an unreadable file fails immediately with strerror, rather than surfacing later as a TLS failure. The login comes from mqttLogin(nullptr), which is probably where the environment variables are read. The host name comes from hostName(), for the meta data and ids of units without a serial. The usage text grows to describe all of this, and the include for the publisher header is needed. I should check that errno and strerror already have their headers included in this file.

The GUI's main does the same CA check and builds an MqttSetup from its own command line. The CommandLine parser needs fields for the URL and CA file, which still needs a look.

Tests should pin several things. Misuse must reach usage: --mqtt-ca without --mqtt, a CA file with mqtt://, an unreadable CA file, and a bad URL. A bare --mqtt-control must not swallow the following option. A counted watch must call Publish once per row. Destroying the session must publish offline before the document closes. Broker readiness must be passed to exactly one Step and then cleared.